Two copy benchmarks each define their own observer that confirms replaces, refuses deletes, never cancels, stops on failure and records progress. The two copies have already diverged: one stores progress in a plain integer, the other atomically. Both benchmarks should use one shared, identical observer.

This benchmark has a local DirectObserver whose Progress writes bytes into a plain std::uint64_t. The other copy benchmark has ProgressOnly, which does the same but stores into a std::atomic with relaxed ordering. Otherwise the answers are the same: yes to ConfirmReplace, no to ConfirmDeleteAfterTrashRefused, never Cancelled, kStop from Failed. The plain field is only fine if Progress is always called on the benchmark's own thread. The atomic version holds up even if progress is reported from another thread, so it is the one worth keeping.

I will move ProgressOnly into the shared bench header next to CopySources and NoTrash, qualify its types with commands::, and add <atomic> there. Both benchmarks then drop their local classes and pull it in with a using-declaration. In this file the direct-path case builds a ProgressOnly instead of a DirectObserver. Nothing here seems to read the shown field afterwards, so the type change should not matter. Behaviour stays the same, so checking that both benchmarks build and still copy one file is enough.